Position files can hold fields, next-pair patterns and temp saves, but they cannot hold a puzzle. A position made into a puzzle loses its goal when it is saved ("問題として保存"), and reading a file never brings a goal back. The file format should be able to carry the live position's goal. A saved puzzle should read back as the same puzzle. Older readers should still get the position and its pattern from such a file. Callers also need to know whether a read replaced the live position, so a stale goal or running puzzle can be dropped.

Today formatFile and writeFile take only the game and the WriteOptions. They write the [B] and [A] header sections, then the live position through writePosition, then each temp save. DatContent gathers what the parser took, and ReadOutcome reports stoppedEarly, layoutChanged and storeReplaced. Nothing in either describes a goal, and the parser stops at any tag letter it does not know. Separately, the session is about to keep a goal for the live position and play puzzles, so it must be able to save and restore that goal.

I'll add a one-line [G] section holding the goal text, written by puzzle::goalText and read back with puzzle::parseGoal. It goes after the live position's field and pattern sections and before the first [-]. That order matters: a reader that does not know [G] stops there, but it has already taken the position and its pattern. The goal arrives as an optional const puzzle::Goal* on formatFile and writeFile, defaulting to nullptr, so every existing caller keeps working. Temp saves get nullptr, because only the live position can be a puzzle. The parser refuses [G] once separators_ is above zero. It also stops on a missing line or an unreadable goal, and reports parseGoal's error text. DatContent carries the parsed goal. ReadOutcome gets the goal plus a positionRead flag, so the session can clear an old goal when a file brings another position. saveChosen and Session::saveFile need to pass the goal through.

Tests should check that a formatted file with a goal reads back to the same goal, and that [G] sits before any [-]. They should also check that [G] after a separator is refused, that a missing or garbled goal line is refused, and that positionRead is set only when a field or pattern of the live position was read.